The memory monitor is about to start handing free heap back to the system right before it reads the resident size. That way the size it checks against the limit doesn't count memory the allocator is merely holding. Tests can't see this today. The fake system readings need to cover it, so a test can show that every check gives memory back first and that only checks do so.

FakeReadings installs core::systemReadings built from hand-set values: two clocks, the RAM, and a resident-size reader. The reader bumps residentReads and returns either the fake size or getHeapAlloc(). The readings structure is gaining a heap give-back hook placed just before forcedLimit, so the fake has to supply one or it won't build. I'll make it a lambda that returns false, since nothing is actually returned to the system. It counts calls in a new trims counter and stores residentReads in readsAtLastTrim at the moment of the call. The constructor resets both counters, as it already does for the others, so one test can't leak state into the next.

Why capture the read count instead of keeping only a tally? A tally shows that give-backs happen. It can't show that each one comes before its resident read. With two checks, the test should expect trims to be 2 and readsAtLastTrim to be 1. That is, the second give-back came after the first read and before the second. It also pins that nothing else trims, because the count matches the checks exactly.